Several lines in the joystick code run past the project's line-length limit, so the formatter or style check flags them. They are the axis scaling in CAxis::Update, the button check in CHardwareButton::IsPressed, and the mouse-wheel checks in FindKeyboardOrMouseCandidate. These lines should be brought within the limit without changing how axes, buttons or the wheel behave, so the file passes the style check cleanly.

The over-long lines carry real logic. CAxis::Update reads the controller axis indexed by axis modulo kPlatformControllerAxes and divides it by 1000.0f in one expression. IsPressed chains the null check on input.controller with Pressed on the indexed button. FindKeyboardOrMouseCandidate compares mouse.previous.wheel and mouse.current.wheel inline in two if statements, each with its MakeControl return on the same line. Wrapping IsPressed after the && is enough, and the short-circuit on a null controller is kept. For the axis and the wheel, a bare wrap reads awkwardly. So I pull the axis sample into a local int32_t and the two wheel readings into before and now. That keeps each condition on one readable line next to its return.

The locals must not change values. I still need to check that axes and wheel really are 32-bit signed in the input structs. A wider or unsigned type would make the int32_t copy convert, which could change the sign tests or the scaled result. The dead-zone branches and the edge tests (<= 0 then > 0 for up, >= 0 then < 0 for down) stay exactly as they are. The same wrapping applies to the other files that break the limit. The existing capture tests for axes, buttons and the wheel should still pass unchanged, which pins down that behaviour is the same.